In the folder comparison window, the "Open in the File View" menu item advertises Enter, but the key is not really bound to the action. Pressing Enter in the folder tree relies on the tree's own activation, and the menu item opens the pair for whatever entry is current, with no handling for folders. Enter on a tree row should open the pair, or the folder, through the same path the menu uses. Enter in the path boxes should keep comparing.

Today mnuFileOpenPair is a plain QAction whose caption hard-codes "\tEnter" as text only, with no real shortcut. Its triggered handler calls OpenPair(CurrentEntry()), which opens a file pair and probably does not handle a folder row the way activating the row in tvwFolders does. So the menu item and an Enter keypress in the tree can act differently on the same row. I want one behaviour for both. The action should call tvwFolders_Activated(tvwFolders->currentIndex()), which presumably already chooses between opening a pair and handling a folder.

To make Enter a real shortcut without taking it from the path boxes, where it means compare, I give the action both Qt::Key_Return and Qt::Key_Enter. I set the shortcut context to Qt::WidgetShortcut and add the action to tvwFolders, so the shortcut fires only while the tree has focus. A window-wide shortcut would clash with the path boxes. With the shortcut set, Qt shows the key text in the menu on its own, so I drop the "\tEnter" suffix from the caption. I need to check that the tree's built-in activation does not also fire on Enter and open things twice, and that an invalid current index is handled when nothing is selected. A test should cover four things: Enter on a file row opens the pair, Enter on a folder row handles the folder, Enter in a path box still compares, and the menu item matches the keypress.